The second colour-muddle minigame object still writes its class ID and both flag words by hand in its constructor, spelling out each level-object flag. Its CleanUp saves the two flag words, calls the base cleanup and then puts them back. The other minigames (pour, rotate keys, rays) are moving to one shared way of doing this, so this object is now the odd one out. I want it brought into line. The flags it starts with and keeps after cleanup must stay exactly as they are today.

Today the constructor assigns m_nCLSID directly. It sets m_nFlags to Visible, Enable, WantUI and WantTU. It sets m_nAvailableFlags to those same four flags plus AutoLogic, UILogicClick and UILogicDrag. CleanUp copies both words into locals, releases the move sound, drops the edge texture, clears the lists and the engine, runs CGMiniGameLevelObject::CleanUp, and then writes the saved words back. The sibling games already state their flags through kMiniGameTickedFlags, pour and rotate keys also through kMiniGameDoneFlags, and go through SetCLSID and SetGameFlagWords from the shared flag-words header. So this file should follow the same path.

I'll include minigame_flag_words.h. In the constructor I'll use SetCLSID and SetGameFlagWords with kMiniGameTickedFlags as the current word, and kMiniGameTickedFlags | kMiniGameDoneFlags as the available word. That only keeps behaviour if those constants expand to exactly the hand-written sets. I still need to check their definitions bit by bit before relying on them. If they differ, this game's UI and tick behaviour would change quietly. For CleanUp, pour uses CleanUpGameWithFlags, but that resets the words to fixed values. This object instead keeps whatever flags it had before cleanup, so CleanUpKeepingFlags fits better than resetting to constants. I need to confirm that it saves and restores both words around the base CleanUp. The cleanup of the sound, texture, lists and engine stays in the same order ahead of it.

A test should build the object and check m_nCLSID and both flag words against the old literal combinations. It should also change the flags to something unusual, call CleanUp, and check that both words survive unchanged.